Several test fixtures build their own scratch folders under the system temp directory. Some names are keyed on the process id or an object address, others are fixed strings. Each fixture also removes its folder by hand. Tests that share a fixed name can collide when run in parallel. A folder is left behind if cleanup is skipped. The setup code is also duplicated across many fixtures. I want every test to get a fresh, unique scratch folder that cleans itself up.

In this page XMP fixture, `dir` is built from `fs::temp_directory_path()` plus "vlm_page_xmp_" and `getpid()`. `SetUp` creates the folder, and `TearDown` restores `ContentLanguage()` and calls `fs::remove_all(dir)`. Other fixtures do the same thing, sometimes with fixed names such as "vlm_render_cache". The lexicon file tests even carry a private `TempDir` struct. A pid-based name is unique per process but shared by every test in it. A fixed name can clash between concurrent runs. I'm moving all of these to one shared RAII helper, `test::TempFolder` in the fakes. It creates its folder on construction and removes it on destruction.

In this fixture I declare `tmp` before `dir` and initialise `const fs::path dir = tmp.path()`. Member order matters here, because `dir` must be initialised after `tmp` exists. `SetUp` no longer creates the folder, and `TearDown` keeps only the language restore. The `<unistd.h>` include goes, since `getpid` is no longer used. The existing tests should pass unchanged. The helper itself should guarantee a distinct, existing folder per instance and removal when it goes out of scope.